The quote list header on the discharge need detail screen is assembled by hand: labels, widths and clickability are set one by one. It has no tie to how the quotes are sorted. It should show which column the quotes are sorted by, like a proper list header. Sorting state should be visible, and the header should stop being one-off setup code.

Today TDischargeItemDetailForm creates a plain QHeaderView over the quote group box. It feeds the header a throwaway QStandardItemModel with six labels (Provider, Price, Status, Note, a blank column, Awarded). It makes the sections clickable, resizes them to fixed widths and sets the size policy. Nothing links the header to quotes_ or to lists_.QuoteListSortColumn, so clicking a section can re-sort the quotes while the header shows nothing. Rather than add sort-indicator plumbing here, I'll use the shared list header class. It takes label/width pairs and can follow a model's sort column. The member, the NeedQuoteHeaderControl() accessor and the forward declaration all become cListHeader, and the QHeaderView and QStandardItemModel includes can go.

The connect still names &QHeaderView::sectionClicked, so cListHeader probably derives from QHeaderView; I should confirm that. The object name, the label/width pairs and the insert position in QuoteLayout stay as they are. FollowSort needs quotes_ to exist before the header is built, which I should check in the constructor order. Callers of NeedQuoteHeaderControl() probably need a look for the changed return type. A test should pin down three things. The header shows the indicator on lists_.QuoteListSortColumn. It moves when a section click re-sorts. The six labels and widths stay the same. While here I'm also sorting the forward declarations alphabetically.